Dropping an ordinary camera photo on the picture view does nothing. A JPEG of 8000 × 6000, or even a plain 5000 × 5000 PNG, is turned away as too many pixels, so users cannot view the pictures they most often have. Dropping such a photo should work: it should appear fitted to the view, without costing memory for its full size. Small files that declare absurd sizes should still be refused before any decoding. While dragging, the pointer currently promises a drop for any local file, even a text file or a folder. It should say no at once for files the view will not take.

Today `readDroppedPicture` takes only a URL. It checks that the file is a local regular file within `MaxDroppedFileBytes`, sets up a `QImageReader` with an allocation limit and auto-transform, and refuses anything whose header declares a side over `MaxDroppedSide` or more than `MaxDroppedPixels` in total. It then decodes at full size. With the limits at 16384 and 24 million, an 8000 × 6000 photo (48 million) and a 5000 × 5000 PNG (25 million) are both refused. The view could never show that many pixels anyway, so the full-size decode is wasted work. Dragging is judged by `offersLocalFile`, which only asks whether any URL is a local file. The pointer therefore accepts things the drop will silently pass over.

My fix for size is to let the reader decode at the size the view can show. `readDroppedPicture` gains a `largest` size, which `dropEvent` computes as the widget size times `devicePixelRatioF()`. When the header declares something bigger, I call `setScaledSize` with the declared size scaled to fit, aspect kept, and at least 1 × 1. JPEG and PNG can decode straight to that size, so a camera photo never needs its full size in memory. That lets me raise `MaxDroppedSide` to 65535 and `MaxDroppedPixels` to 120 million, enough for a medium-format photo, while a small file declaring billions of pixels is still refused from the header alone. For formats that report no size before decoding, I still scale the image down after `read()` if it exceeds `largest`. Orientation needs care. With auto-transform, a picture with a 90° rotation is decoded as stored and then turned. So when `transformation()` includes `TransformationRotate90`, the bound has to be transposed before I compare and scale.

For the drag, I want the answer to come from the file's header, the same checks the drop uses up to `canRead()` and the declared-size test. I move that part into a private `openDroppedPicture(url, reader)`. It returns whether the file passes and leaves the reader ready to decode. `readDroppedPicture` builds on it, and so does a new public `couldBeDroppedPicture(QMimeData*)`, which tries up to `MaxDroppedFilesTried` URLs, as the drop does. Reading headers on every drag move would be wasteful, so `dragEnterEvent` decides once and stores the answer in `m_dragWelcome`. `dragMoveEvent` just repeats it. This replaces `offersLocalFile`, which goes away. The header needs forward declarations for `QImageReader` and `QMimeData`.

There are edge cases. An empty or invalid `largest` (the default) means no scaling, so callers that pass no size still get the full image within the old checks. A declared size that is invalid still passes the header check, as before, and the post-decode checks on `MaxDroppedSide` still apply. The welcome can only be as good as the header: a truncated PNG may be welcomed while dragged and then refused on drop. That direction is acceptable. The reverse must not happen, though. Anything the drop takes must have been welcomed.

Tests should check that entering and moving give the same answer for each drag. They should check that non-pictures such as a text file named .png, an empty file, a folder or a pipe are not welcome. Files declaring 50000 × 50000 and 100000 × 100000 must still be refused. The old 5000 × 5000 PNG and an 8000 × 6000 JPEG should now be accepted and come back no larger than the view. The existing test that expected the big PNG to be rejected has to go.

The fuzz target should call `readDroppedPicture` with a 700 × 600 view and abort if anything larger comes back. It should also abort if an image the drop took is not welcomed by `couldBeDroppedPicture`.